The `reports` command of nimbrel-disc trusts the national report tables too much. Suppose a table was saved with semicolons or with quoted fields, or holds a row with an impossible date or a bad time. Today the command can quietly give a day no reports, and it will then overwrite a good rpt.dat with an empty one. Reports that fall off the map pass without any mention. Unreadable tables should be refused with the file and line named. Bad rows should refuse only the days they touch, and good reports should never be emptied without --force. Errors should show up in --json output and in the exit status. The help texts should say all of this.

At present the `reports` branch of Run hands the disc, the tables folder and the day list to disc::MakeReports and passes the returned lines to Lines. Lines always returns 0, and with --json it always prints ok: true. MakeReports therefore has only two ways to report trouble: it throws, which fails every day, or it says nothing. The silent path is the one that hurts. The extraction's rule is that a line with a number for its year is a report. A table saved with semicolons or quoted fields has no such lines, so the day ends up with zero reports, and the existing rpt.dat is replaced with an empty file.

The table reading moves to a stricter reader in the disc code. It notes the header line, the first line that is neither header nor blank and fails the number check on its year field, and rows whose dates cannot be encoded. A row with a bad date is tied to its year and month, or to month 0 when the month itself is bad. From the interface I need MakeReports to take a force flag and an optional error list. It keeps returning lines for the days it wrote and collects the reasons for the days it refused. I prefer this to throwing, because a single bad row of 1987 should not stop the other days from being written. The help text has to say the same: an impossible date refuses the days of its month, a bad time refuses only its own day, the other days are still written, and the exit status is 1.

Lines therefore gains a defaulted errors parameter. Errors go to stderr as "error: ..." lines, or into the JSON as ok: false, together with an "error" string of the joined reasons and an "errors" array. The return value becomes 1 when any error exists. The default keeps the other commands unchanged. I move the JSON building into a PrintJson helper so that main's catch blocks can also produce JSON when --json was requested. Up to now a thrown FileError printed only to stderr, and a script calling with --json got nothing on stdout. A small WantsJson check on the raw arguments works there, because parsing may be exactly what threw. Exception messages other than those of std::invalid_argument that span several lines are folded onto one line, both for stderr and for the JSON reason. The usage path still returns 2.

Reports off the map, such as Hawaii, are kept with a warning, because the program simply draws them nowhere. The reports help should say so. The check help also lists them as warnings, alongside frames whose size differs from the others of their kind. Its "x" legend should mention partly decoded frames, since the decoding there becomes strict. The import help needs updating too: fcst.txt is removed when the discussion is empty. Duplicate days, unknown codes and out-of-range rankings refuse the list. Texts are written before the catalogue, so a failure part-way through leaves the old catalogue in place.

Edge cases to keep in mind: a table with no report lines at all is an error, not an empty day. June 31st still counts as June 30th. Without --force, a day that gets no reports from the tables leaves an existing non-empty rpt.dat alone. An empty or missing rpt.dat can still be written.

Tests should check several things. A Hawaii row is kept in a file of two 64-byte records and produces the "placed off the map kept" line with no errors. The same table saved with semicolons, and again with quoted fields, gives an error naming the file and its first bad line, and the good rpt.dat stays byte-identical. A bad-date row refuses only its month while other months are written. Finally, --force is the only way to replace reports with none.